The CLI prints its own multi-line messages with every newline escaped as \x0A, so messages like "Can't open serial port … / The device does not exist." come out as one garbled line. Line breaks in our own messages should print as real line breaks. Any other control character quoted in them, such as one from a path or a modem's answer, must still be escaped so it cannot mess up the terminal.

Today the usage path, CCommand::UsageError, passes the whole text through EscapeControlCharacters. That escapes the newline just as it escapes ESC or CR. A message the program builds itself often spans several lines, so the second line gets glued onto the first behind a literal "\x0A". I want a sibling of EscapeControlCharacters that splits the text on '\n', escapes each piece, and joins the pieces back with real newlines. Teaching EscapeControlCharacters to let newlines through would be wrong, because the table output and other raw text still need every control character escaped. I'll declare the sibling next to it in the header. Then UsageError and the CLI11 parse-error path, which now writes its own message, will use it.

The tests should pin down a plain two-line message, empty lines in a row ("a\n\nb\n" stays the same), a trailing newline that is kept, and a message with ESC and CR inside a quoted modem answer. Those two should still come out as \x1B and \x0D while the final newline stays real.